A folder whose names CP932 cannot fully hold gets listed in a different order from any other catalogue. At scan time such entries are ordered by their real on-disk names, while the catalogue holds only their CP932 forms, with '?' where characters were lost, and a re-sort orders them the same way. So the same folder can end up ordered differently depending on the path taken. Entries should be ordered by the names the catalogue actually holds. Two names that collapse to the same CP932 form must still come out in a fixed order, never by chance.

Right now `ReadFolder` gathers each entry's native name into a thread-local `natives` vector and hands that to `SortRun`, so collation runs on the real filesystem names. `SortFolderEntries` does much the same. It prefers `NativeName` when it is non-empty, and only falls back to the CP932 bytes, converted to UTF-8 unless they are ASCII. In both places, when two entries collate equal, `SortRun` breaks the tie on the CP932 bytes alone.

That is the root of the mismatch. The catalogue stores CP932 forms, and every catalogue should be ordered by those. For a name CP932 holds exactly, the native bytes are the UTF-8 of its CP932 form, so using them is fine and needs no conversion. For a name it cannot hold, the native bytes are a different string from what the catalogue holds. The entry then sorts by characters the catalogue no longer has, and its '?'s do not land where they would anywhere else. So the fix is to collate in the CP932 form exactly when the name is not exact. In `ReadFolder`, I keep the native name when `exact` is true. Otherwise I take `names_.Get(e.name)`: if it is ASCII I use it as is, and if not I convert it with `text::Cp932ToUtf8`. In `SortFolderEntries`, I drop the `NativeName` preference so it collates the CP932 forms too, matching `ReadFolder`.

The converted strings need a home whose addresses do not move, because `SortRun` takes string_views. A thread-local `std::deque<std::string>` works for this: `emplace_back` never invalidates references to earlier elements. A vector of strings could reallocate and leave earlier views dangling, unless I reserve up front. I clear it alongside the view vector at the start of each folder, as `natives` is cleared now. A side benefit is speed. A name made entirely of unrepresentable characters becomes all '?', which is ASCII. A folder of such names then stays on the direct-compare path, where before any non-ASCII native forced the keyed path once the run reached `kKeyedRun`.

The tie-break needs more care now. Several different native names can share one CP932 form, for example two names whose unrepresentable characters both become '?'. They then collate equal and have identical CP932 bytes, and `std::sort` is not stable. I add a second tier: compare CP932 bytes first, then `NativeName` of the two entries. I use this shared comparison in both the keyed and the ICU comparison branches, so neither can diverge. For exact names `NativeName` is probably empty on both sides, but such names with equal CP932 bytes should not occur in one folder anyway.

Callers of `SortFolderEntries` that relied on native ordering still need a look, as do any stored catalogues whose order was built the old way. They may now be reordered on the next re-sort, which is the intended outcome, but worth confirming. I should also check that `names_.Get(e.name)` is valid right after `Append(e)` in `ReadFolder`.

A test should build a folder mixing ASCII names, names CP932 holds, and names it cannot hold. It should assert that the scanned order equals collation of the CP932 forms, and that `SortFolderEntries` on the same range produces the identical order. A second case should have two names differing only in unrepresentable characters, so both reduce to the same CP932 form. Their relative order should follow their native bytes across repeated runs. It is worth covering a folder large enough to take the keyed path as well as a small one.